The command-line front end for the verify and diff commands no longer matches what the project's formatter produces. Several function signatures, printf argument lists and the verify flag table are wrapped differently from what the formatter settles on at the configured column width. Any run of the formatter or a format check flags this file, and each later edit picks up unrelated whitespace churn. I want this file's source to match formatter output exactly. The program's behaviour must not change: same flags, same exit codes, same printed text.

Right now the file builds and works, but its layout is not what the formatter settles on. `printVerifySummary` has its parameters split over two lines when the whole signature fits on one. In `printTier` and in the "update from ... retiring ..." message in `runDiff`, the `fprintf` arguments break earlier than they need to, which leaves short lines. The `flags` map in `runVerify` packs two entries per line and lines them up by hand. The formatter probably puts that list one entry per line because it ends with a trailing comma.

I could adjust only the lines I happen to touch, or hand-tune the layout to look nicer. But the formatter would reflow those again the next time anyone runs it. So the sensible fix is to take its output as the standard and apply it to the whole file. The related publish sources and header get the same treatment, such as the `readStoredManifest` and `walkChain` declarations and the `diffReleases` helpers. That keeps the project consistent and stops later changes from carrying whitespace noise. Pulling the pointer-file reading out into its own helper in the verify code is a separate piece of work. It does not bear on this file.

The main risk with a pure reflow is changing meaning by accident. In each `fprintf`, every format specifier must still line up with its argument in the same order. That means `%zu` for `tier.files`, `tier.listed` and `tier.requests()`, and `%lld` for the two sequence numbers. The string literals must stay byte-for-byte the same, including the adjacent-literal join in the `printTier` format string. The flag names `--server`, `--key`, `--public-key`, `--releases` and `--quiet` must keep pointing at the same targets: `options.serverDir`, `privateKey`, `publicKeys`, `releases` and `quiet`. No logic, condition or return value should move.

For testing, nothing new is needed. The existing checks on verify and diff output, usage errors and exit codes should pass unchanged, since the printed text is identical. The useful guard is a formatter dry run over this file and the related ones. If the project runs such a check, it should report no differences, and running the formatter again should leave everything as it is.